Dates in .xlsx files come through the sheet reader as raw serial numbers. A cell the user sees as 31/12/2025 reads as 46022 and counts as numeric, so imports show meaningless numbers where dates should be. Date cells should read as the spreadsheet displays them: dd/MM/yyyy for dates, and dd/MM/yyyy HH:mm:ss when a time is included. They should be text, not numbers. Ordinary numbers must stay numeric, even when their format holds letters inside quotes, such as "dia" 0.00. Date-times from old .xls files should read the same way.

Today the .xlsx reader looks only at a cell's type and value. A numeric cell with no t attribute becomes a number from its v text, and the s attribute is never consulted. In the file format a date is just a number plus a style, so the reader cannot tell a date from any other number. Whatever the format, it reports the serial, and isNumeric is true.

The fix has to follow the style chain. The s index points into the cellXfs list of the styles part, and each xf carries a numFmtId. The built-in ids 14 to 22 and 45 to 47 are dates or times. Higher ids name a custom numFmt whose formatCode has to be read. The styles part is found the same way as sharedStrings, through the workbook's relationships, and probably needs the same target resolution. In the test workbook I put it under an unusual name, estilos.xml, so the reader must follow the relationship and cannot rely on a fixed path.

I would rather classify every xf once, when the styles are read, into a small kind (number, date, date-time or time) than guess from the value or inspect the format cell by cell. Finding date letters in a custom code means skipping whatever does not display as a letter: quoted literals, characters after \ _ and *, and bracketed parts. The exception is [h], [mm] and similar, which mean elapsed time. Only the first section before a semicolon decides. Skipping quoted literals is what keeps "dia" 0.00 numeric, even though it contains d. The letter m is ambiguous, since it can mean month or minutes, so I count it as a date only when no h or s sits beside it.

A few edge cases need care. Styled cells with no value, D5 and F9 in the fixture, must stay blank. A missing styles part simply means every cell is a number. Serials count days from 30 December 1899, which puts 46022 on 31 December 2025, and the fraction .5 is 12:00:00. The output always includes seconds, even when the code is dd/mm/yyyy hh:mm. That matches the fixed layout I want for the .xls path. I still need to check how out-of-range serials are handled.

The .xls reader needs a matching change. At present FREEXL_CELL_DATETIME falls through to the time and default branch, which keeps the raw ISO text. It should parse yyyy-MM-dd HH:mm:ss and print dd/MM/yyyy HH:mm:ss, and keep the ISO string if parsing fails, just as the date case already does. Both formats then produce the same text for the same moment.

The tests should pin down each of these points. In the styled fixture, E5 (xf 1, custom 164, dd/mm/yyyy hh:mm, 46022.5) must read "31/12/2025 12:00:00". F5 (xf 2, built-in 14, 46022) must read "31/12/2025" and not be numeric. G5 (xf 3, the quoted "dia" code) must stay numeric with the value 2.5. D5 must remain blank, and lastUsedRow must stay 9. In the round trip, the date in row 2, column 4 must read back as "09/03/2026" and not be numeric. I still need to confirm that the writer stores that date with a date style, since the reader can only recognise dates that way.